Live submission cannot carry a station token today, so a server that expects "Authorization: Token …" turns our frames away. The user should be able to name a token file with --submit-token-file. Its token should go with every frame, never be printed, and come only from a file kept private to its owner.

SubmitConfig today holds the URL, position, elevation, queue file and timeout, and HttpPoster::Post sends only the urlencoded form with a user agent, so there is no way to send a header. I want the token in a file rather than as a command-line argument, which others on the machine can often read. ReadSubmitToken, declared next to DefaultSubmitQueue and returning a string or a Problem, will refuse a file that is not regular, that group or others may read, write or run, or that the effective user does not own, as ssh does with keys. It keeps only the first line and trims a trailing CR, blanks and tabs. Then every byte must lie between '!' and '~', so a CR, space or control byte cannot smuggle in another header line.

FrameSubmitter should read the token once in Start, before the queue opens, and return the Problem so nothing is sent. Post gains a defaulted token argument that adds the header through a curl_slist, freed however it returns. The usage text needs the new option, and option parsing probably needs a look too. A test should show the token reaching the server while no report mentions it. It should also show group- or other-readable, empty, blank and CR-bearing files refused by message, and a missing file reported as "could not be read".